Some fraction tests write format strings such as "??/??" and "???/???". The sequence "??/" is a trigraph for a backslash. Compilers that apply trigraphs (older language modes or an explicit flag) read these formats wrongly, and others warn about them. The tests should mean exactly the written format on every compiler setting and build without trigraph warnings.

Three literals in the fraction tests contain "??/": the pi case "# ??/??" and the "# ???/???" case in ContinuedFractionSearch, and "# ??/?? \"kg\"" in SubFormatsAndDenominatorRun. When trigraphs are on, "??/" becomes a backslash that escapes the next character. The scanner would then get a different format, with no slash. That breaks the denominator run the test means to pin down, for example the 3 1/7 result for 3.14159. Where trigraphs are off, compilers commonly still warn. The single "?/?" cases are fine, since only two question marks followed by a slash form the sequence.

The smallest fix is to escape the question mark just before the slash as "\?". It is a standard escape that yields a plain "?" in every mode, so the runtime string stays byte for byte the same. For "???/???" only the third "?" needs escaping. Raw string literals or splitting the literal into two concatenated pieces would also work, but they alter the look of the case table more. Turning the warning off would hide the problem, not fix it. The expected values stay as they are. The Get_FormatNum expectation u"??" has no slash, so it needs no escape. I still need to check the rest of the file for any other "??" followed by a special character.